The parameter sweep is only reachable from the command line. The options window is getting a "Varrer um valor" section, next to a tolerance section, so a user can step one element's value from the GUI. Today the rules live only inside the command-line step command. That covers reading the value list and the point count, listing each value's figures in the analysis log, and writing the "corvane-varredura" JSON document. The GUI and the command line must accept the same inputs, print the same log and write identical documents, so the two front ends never disagree.

Right now the step command file does four separate jobs. parseValueList splits the text on ';' if the text has one, and on ',' otherwise. It parses each piece with parseStepValue under the "--valores" name and throws once the count passes variation::MaxStepValues. parseStepPoints accepts up to five digits and checks the result against MinLocusPoints and MaxStepValues. listStep prints "Passo de …" and then one block per sample. stepDocument builds the ordered JSON. All of this sits next to UsageError and StepReport, so none of it can be reached from the Qt options window, which is about to grow its own step and tolerance controls.

I want the rules themselves to move into the variation library. The GUI and the command line will then call the same code. The other choice is to copy the logic into OptionsWindow, and that would let limits and message text drift apart. So the pure reading moves to step_values.h. readValueList returns the values plus a flag for too many and the first bad entry, and readStepPoints returns an optional int. Neither one throws a CLI UsageError, because the GUI reports errors through its ErrorBox and not through command-line usage text. The command line keeps its own messages. For a bad entry I still call parseStepValue on it, so the existing per-value wording comes out unchanged. The bad entry is checked before the too-many flag, and the "--pontos" and "--valores" limit messages are built the same way as before. The tolerance command gets the same treatment for --n and --semente, and the figure text helpers leave the CLI header for a shared figure_texts.h, because the moved listing needs them.

listStep and stepDocument move to step_report.h and take plain pieces: the RunState, the step result, the variable list, the netlist path and the frequency. They no longer take the CLI's StepReport and StepCommand. The old versions read the element through elementOf(report) and the legend through legendOf. The new ones have to find the element name, the nominal value and the kind from the step result or the run, and this is the part I must check carefully. Keys and their order must stay the same: formato, versao 1, netlist, elemento, valor_nominal, frequencia_hz, valores. Each sample keeps valor, legenda and calculado, and computed samples also get denominador, numeradores and figuras.

There are some edge cases to keep. A sample whose analysis failed prints "o circuito não pôde ser analisado com este valor" and gets no polynomial fields. Q is skipped as its own line and appended after ω0. A missing figure prints "—". For the value list, I need to check whether readValueList stops at the first bad entry or at the overflow, as the old loop did. The old loop parsed entries in order, so an entry that was both bad and early threw the parse error before the count check. Empty pieces, such as a trailing separator, must still count as bad entries, as parseStepValue rejected them before.

Apart from this file, the GUI needs those headers, and anything else that included the CLI's figure helpers must include the new header. legendOf, tableColumns and tableText stay here for the table output, so their dependencies must still resolve.

Tests should cover a few things. readValueList must pick ';' over ',', report the first bad piece and flag a list longer than MaxStepValues. readStepPoints must reject values below 2, values above the limit, non-digits, an empty string and more than five digits. stepDocument must match byte for byte a document the command line wrote before the move, for a circuit where one value cannot be analysed.